The timetable loader's step methods carry opaque names: get_control, get_hatyaku, get_kukan, get_airplane_name, get_company_name, get_air_timetable, get_air_paytable, get_toku_wari, get_koutuu and get_kikan. Several are romanized terms that say nothing to someone who doesn't already know them. This makes the loader hard to read, and it doesn't match the descriptive section names it already uses, such as section_airports and section_segments. The same cleanup is being done across the hotel loader and startup code. I want each step to be named for the section it reads. Behaviour must stay exactly the same.

Right now run() walks a fixed list of member-function pointers, calls each step in turn, and stops at the first failing Status. The order is: control record, airports, segments, aircraft, companies, flights, route-index check, fares, discounts, accesses, periods. Each step opens its section through open_section with a section constant and a bound, such as section_airports with bounds::airports or section_discounts with bounds::discounts. The exceptions are the control-record step, which opens no section, and the flights and fares steps, which loop over editions and fare tables. So the code already knows what each step is about. Only the method names hide it.

The cause is purely one of naming. get_hatyaku, get_kukan, get_toku_wari, get_koutuu and get_kikan are unclear to a reader, and the "get_" prefix is misleading. These methods don't return the data they read. They parse a section into tt_ and report a Status. "read_" says that better. I'll derive each name from the section constant the method opens: read_airports, read_segments, read_aircraft, read_companies, read_flights, read_fares, read_discounts, read_accesses, read_periods. get_control becomes read_control_record, which matches the name the hotel loader's equivalent step is getting in the same cleanup.

I thought about going further, for example collapsing the single-section readers into one table-driven helper. That would change structure, and the payoff wouldn't justify the risk in a rename-only pass. check_route_index already reads well, so it keeps its name. The step list in run() has to keep exactly the same order, since later steps depend on earlier ones. The control record fills section_block. Flights stop at the first zero block and fares skip zero blocks. The route check probably needs flights loaded first. I'll reflow that initializer list, but the sequence must not change.

Everything else has to follow the new names. That includes the run() list and every definition, plus any comment or caller elsewhere that mentions the old names. The startup code has a comment citing get_control, which becomes read_control_record. These methods are private members of Loader, so outside code probably can't call them directly. Still, I need to grep for the old names in tests, docs and comments so nothing stale remains.

There are no real edge cases, because no logic moves. The empty-file error in read_control_record still reports data_file_name plus " is empty". section_ is still reset to -1 at its start. Each reader still returns early when open_section fails. I have to watch for a rename collision: read_airports and read_control_record also exist on HotelLoader, but they're in a different class, so that's fine.

For testing, the existing loader tests should pass unchanged, and that is the real check. A test that needs pinning down is this: a valid timetable loads into the same tt_ contents as before, and a file where one section fails still stops at that step with the same error code and message. If a test fixture referred to a step by its old name, it gets updated. A build that compiles cleanly confirms the pointer list and the definitions agree.